The main window class still has a cryptic name, TForm1, and lives in SkinCreator.h. Its handlers are named after menu items, like open1Click, save1Click and UpdateTimerTimer. Tests and tools that drive the form are hard to read because of this. The class and its actions should have names that say what they do. Behaviour, menu object names and captions must stay the same.

The form class is TForm1, declared in SkinCreator.h. Its slots are named after the widgets that fire them: new1Click, open1Click, save1Click, Build1Click, exit1Click, N10Click and UpdateTimerTimer. I'm renaming the class to MainWindow and moving it into MainWindow.h and its own source file. The slots become newSkin, openSkin, saveSkin, buildPackage, exitProgram and refreshPreview, and probably similar names for the rest. I'm keeping the Qt objectNames as they are ("N1", "N10", "N9", "open1", "StatusBar1", "UpdateTimer" and so on). Tests look things up with findChild on those strings, and renaming them would widen the change for no benefit.

Every user of the class needs a new include and new names. That covers the picker-wiring test fixture, the main-window tests and the benchmark program. None of them should change in behaviour. The picker test should still open fonts.vrk through openSkin and get the same font picker results. The existing tests, which stay the same apart from the renames, should cover that nothing else moved.